Several GUI test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition so the waiting behaviour lives in a single place.

In this test file, and in at least three others, there is a local template `waitFor`. It takes a predicate and a timeout defaulting to 5000 ms. It calls `QCoreApplication::processEvents` in 5 ms slices until the predicate is true or the `QElapsedTimer` runs past the limit, then returns the predicate's final value. The bodies are byte-for-byte the same. I am moving the helper into the shared test support as `test::waitFor` in a new `support/EventLoopWait.h`, keeping the same signature and default. That way call sites compile unchanged and keep the same timing.

This file wraps its tests in `zanto::{anon}`, so a `using test::waitFor;` brings the name in without touching any call. Files that already say `using namespace zanto::test` need only the include. The leftover `QElapsedTimer` include can probably stay, since other code may still use it. Nothing new needs its own test. The existing playback tests should pass exactly as they did before.